The fire texture on the blast sphere looks wrong once the ball has grown. The tile repeats many times across it, and its large features, above all the diagonal flame bands, make the repeat show plainly as a grid. The heat also seems to pile up at the dark and hot ends instead of spreading across the range. The flat ring around the ball picks up whatever colour happens to sit at the tile's corners, so it does not match the fire. The blast should read as even, curling fire with no visible tiling, and its ring should burn the same hot orange.

Right now `heat` warps the tile with `turbulence`, a sum of folded octaves from 2 to 16 cells per tile. It then lays a sine of `warpU + 2.0 * warpV` over that as rising tongues. That sine spans the whole tile, and the 2-cell octave is half the tile. The sphere takes s and t straight from object x and y, so one tile covers one unit. On the grown ball the tile repeats up to about twenty times, and features that size line up into an obvious lattice. The heat curve `1.0 - 2.3 * flicker - 0.3 * tongues` probably also clamps a good part of the tile to zero, and a few bright patches stand out. Those patches repeat just as visibly.

My fix is to use no feature larger than an eighth of the tile. I'm replacing the folded turbulence with a signed `fractal`: octaves from a given cell count up to 32 cells, weighted by 0.7 per step, each on a lattice that divides the tile evenly so the tile still wraps. Heat is one such fractal starting at 8 cells, sampled through a small domain warp of 0.04 made of two more 8-cell fractals, so the blobs curl rather than sit round. The warp is built from whole-tile periodic noise, so the result stays periodic. The mapping `0.40 + 1.9 * f` centres the heat and spreads it across the range, which the folded absolute value could not do. I could keep the tongue sine and just shrink it, but any regular stripe would still read as a pattern when repeated, so I'm dropping it.

The colour ramp changes too. Red starts at 0.40 so the coolest fire is dark red rather than black. Green rises quadratically, and blue comes in only above h of 0.68 and is scaled by green. I also clamp green to red and blue to green when writing. That way every texel keeps red ≥ green ≥ blue even where the clamps meet, and the fire never tints cyan or white-blue in the middle range.

The ring has no texture coordinates of its own and shows the average of the four corner texels. I shouldn't paint the corners directly, because a patch of flat colour in the corner would repeat across the ball as a spot. Instead I generate the fire and search every 2 × 2 block for the one whose mean is nearest `ringColour`. I use squared distance and include blocks that straddle the wrap, via the modular `at` helper. Then I roll the whole tile so that block lands on the corners. Texel (bestX + 1, bestY + 1) becomes (0, 0), and the other three land on the far edges. Rolling a periodic tile keeps it seamless, so nothing else is disturbed. The means use integer division, which is fine for a nearest match. The search is 128² blocks, which is cheap at build time.

I still need to check that whatever draws the ring really averages the four corners. If it samples differently, the roll aims at the wrong texels.

The existing test keeps its seam check and its mean-red bound. I'll add one that pins down the absence of tile-sized structure: every 32 × 32 block's average of red plus green must lie within 15 per cent of the whole tile's. It would also help to assert that the corner average sits near the ring colour, and that red ≥ green ≥ blue holds per texel.